When a project, its folder or the core directory has a name holding '#', '%', '?' or a non-ASCII letter, the generated result pages and the XML style sheet reference carry broken links. Today only blanks become "%20". Every link should reach its file, whatever the folder and project names are.

Right now the result frame pages take one of two forms. Inside the results folder they use bare file names, and to the browser files folder they use "file:///" plus the path. In both, blanks are turned into "%20" and backslashes into '/', but nothing else is escaped. A '#' therefore cuts the link at a fragment, a '?' starts a query, and a '%' gets read as the start of an escape. Raw UTF-8 bytes in the XML header also clash with its declared ISO-8859-1 encoding. My fix is one shared link escaper, link_escape. It writes '/' for backslashes and turns blanks, '#', '%', '?' and non-ASCII bytes into "%XX". Every link gets built through it, including ICONPATH and the results-anchor links in the result tree script. I don't want each writer patching characters on its own, so both the header comment here and the one for the tree get updated.

Tests should use names like "#1 %?é". They should check the escaped links in the frameset, the tree page scripts, the style sheet href and the older full-path pages. They should also check that the XML header stays ASCII and still parses, and that a plain folder path comes out of the escaper unchanged.